A GIF frame that reaches past the logical screen, or lies wholly outside it, is drawn scaled into the target rectangle but spills beyond that rectangle onto the rest of the canvas. Only the part of the frame inside the screen should appear, and the canvas's existing clip must be left as it was.

The image drawing file has a private ClipKeeper in its anonymous namespace. It saves a DC's clip region with GetClipRgn, and its destructor restores it with SelectClipRgn, or clears it when there was none. The GIF sub-image Draw now needs the same thing. It has to cut a non-tiled frame to the target rect with IntersectClipRect and then put the caller's clip back. A second private copy would drift from the first, so I'm moving the class into a shared header under gdi and including it from both places. This file then just uses it, and its behaviour here does not change.

In the GIF code, the clip is needed only when the scaled frame pokes outside rect. A frame wholly past the right or bottom edge is skipped. The null-handle case falls back to the plain draw. Tests should check that an oversized frame leaves no pixels outside rect, that the caller's clip survives the draw whether or not one was set, and that tiling is unchanged.